A menu track's highlights are kept as bare file records, and a track does not say how its picture is meant to be shown. The track model should also hold highlight items ready for playback, with buttons that can carry a name once they are bound to their subpicture. It should record the display mode: only letterbox, only pan-scan, both, or not specified. Downstream consumers need both to present menus and pictures correctly.

Today HighlightStream keeps a vector of HighlightRecord, which is the raw form read from a ".hlt2" file. Track has no field for the picture display mode. I want the stream to hold a play-item type built for playback instead of file records, so the header will include "tracks/highlight_play_item.h" in place of the record header. I am keeping the record type for parsing, not reusing it here, because buttons need a name that the file does not store. HighlightButton gets a std::string name, filled in when the highlight is bound to the subpicture that draws the button. I will add displayText to Track as a plain string taking one of the four phrases, rather than an enum, because the value is probably only shown or written out as text.

The code that fills HighlightStream needs a look, since it will have to build play items from records. The defaulted operator== on HighlightStream and HighlightButton will now compare the new name field, so equality tests need names set on both sides. A test should check that a track gets the right displayText for each mode and that an unknown mode gives "Not Specified". It should also check that after binding, buttons carry names and items compare equal as expected.